Changes to custom parameter lists should make closing the application ask about saving, just as other project edits do. Today a test only checks that some list changes mark the window as modified. That is not the same as the user being warned before work is lost. Renaming a list, choosing its axes and resizing its list window also belong in that check. The reverse also matters. After a project is saved and reopened, closing should ask nothing. This should hold even though a list window's stored geometry comes back a few pixels off once the window system places its frame.

The current test, listChangesMarkTheProjectModified, builds a project with one list holding "A10". It waits with a QSignalSpy on listEntriesChanged until the change is delivered, then saves. It then applies one of create, remove, import or delete and only polls isWindowModified. The reopen test, listSurvivesSaveNewProjectAndReopen, ends by checking that the window is not modified. Neither test exercises what the user actually meets, which is the close question. The modified flag could be right while the question never appears, or the question could appear on a project that was just reopened.

The reopen case is where a false question probably comes from. Lists are compared item by item as sorted, trimmed lines. A window state is stored as the hex text of saveGeometry(), and it can differ by a few pixels after the frame is placed. The comparison should reduce such a geometry line to the normal rectangle's width and height plus the maximised and full-screen flags. An intentional resize still counts, and frame drift does not. Sorting the lines is already there, so states written in no fixed order are not a change.

I'll rename the test to listChangesAskBeforeClosing and make both tests drive window->close() for real. That needs setInteractive(true), and I'll add a modal watcher that clicks Cancel on the QMessageBox. For the changed project, close must return false, the box must have been handled, and the window must stay visible and modified. Cancel is the one answer that leaves the state open for all three checks. For the reopened project, I'll first close the reopened list window and then the main window. Close must succeed and the watcher must never fire. This needs the QMessageBox include. I'm relying on whenModalOpens, openListWindow, listRow and axis from the test support, and I still need to confirm they behave as I expect.

The setup grows so that the new cases have something to act on. Alongside the "A10" list, a second list is created and its window is opened with the left axis "Hubwerk", then closed. That list has axes and a stored window state before the save. The queued change signals are flushed with processEvents, which replaces the signal spy, and only then is the project saved. The test verifies that the project is not modified right after saving.

The new rows each need their own path. "rename" edits the list's tree row text to "Umbenannt". "axes" opens the first list's window with the right axis "Achse 1". "window" shows the second list's window again, enlarges it by 37 by 23 pixels and closes it. That resize is large enough to survive the normalisation, so it pins down that a real resize still counts. The existing create, remove, import and delete rows stay.

Before closing, I'll process events once more so that queued list signals reach the project. I'll also show the main window so that close() behaves as it would for a user. One thing to watch is that the watcher's handled flag really separates "no box" from "box dismissed". The reopen assertion depends on that.